The fault-injection recovery test stops sweeping a call type the first time an injected failure doesn't make the program fail. Some failures, such as an open that is retried after freeing a handle, are legitimately survived, so the sweep ends early and later calls are never exercised. The sweep should continue past survivable failures and confirm they still give the correct result.

At present, for each sweep (open, flush, read, write and so on) the loop injects a failure at call n, and the first time mkldgdet exits with status 0 it breaks out. The assumption is that a zero status can only mean the run made fewer than n calls of that kind. That assumption is wrong once the program recovers from some failures itself, for example by retrying an open after freeing a handle. A single tolerated failure stops the sweep, and every call after it goes untested.

I'll treat a zero status as a call the program got past. For that run I'll check that stateOf(work_) equals *expected_, so a survived failure must still produce the undisturbed result. I'll count consecutive passes and stop only after ten in a row. That count is a heuristic for "the run has fewer calls than n". Any non-zero status resets the counter and adds the pending passes to a tolerated total, so the trailing passes before the exit are not counted as tolerated. The figures line should report both numbers, and EXPECT_GT(points, 0) stays.